When a partial download is found complete on restart, the patcher checks it and puts it in place. Some of its bytes may have been written by an earlier run that was killed before flushing them, for example while its batch of new files was waiting to be put in place. That copy must be flushed before it is renamed, so a crash cannot leave a renamed file with unwritten data.

The whole-file test already covers a complete partial being checked and put in place without any request to the refusing server. It does not cover the case where the partial's last bytes were written but never flushed. Batching now lets files wait, complete, before their rename, so a killed run can leave unflushed bytes behind. The fault file system can now record a move of a file that no handle has flushed since it was written. That lets me test for this directly instead of trying to simulate power loss.

The test cuts an attempt, installs a FaultFileSystem, and reopens the partial ReadWrite. It writes the bytes from kCut onward through that handle and closes it without flushing. It then patches from the refusing server. It expects the content in place, MovedBeforeFlush to be empty, and still no requests. Because a flush through any handle clears the note, the resume path probably needs to flush the partial before the rename even when nothing is downloaded. That still needs checking in the code.